The same hex-digit decoder, mapping a character to 0–15 or -1, is copied into at least three places: the JSON pull reader, the request-path percent-decoder, and the platform JSON text helpers. Consolidate these into one shared platform helper so that every hex parser behaves identically and later fixes land once.

In this file, an anonymous-namespace `hex_value` maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. `read_string` uses it while decoding the four digits of a \u escape. It rejects the escape on a negative result, and it also rejects it when `pos_ + 4` runs past `text_`. The path decoder has the same body under the name `hex`, and the JSON text helpers have it as `hex_digit`.

I am adding `pel_platform::ascii_hex_digit` in platform/ascii.h, with that exact contract: value 0–15, or -1. Each call site therefore keeps its `< 0` or `>= 0` check unchanged. I am also deleting the local copy here, along with the anonymous namespace in this file that held only it. The shared helper still needs its own test. It should check every boundary ('0', '9', 'a', 'f', 'A', 'F') and the characters just outside each range, such as '/', ':', '@', 'G', '`' and 'g', plus high-bit bytes, all of which must return -1. The existing \u-escape tests and percent-decoding tests should keep passing unchanged.